Price rounding runs on every quote update and builds several temporary strings per value, and the main-contract name check converts its marker text on every call. Both should do less work per call while producing the same display text, including leading zeros and carries.

Today roundPriceText always copies the text while dropping '+', copies the integer and fraction parts into their own strings, pads the fraction with resize, and concatenates them. incrementDigits then inserts a '1' at the front whenever a carry runs past the first digit, which shifts the whole buffer. Most prices have no '+', so I want to read them in place as string_views and build one digits buffer with reserved space. Instead of inserting on a carry, I start the buffer with a spare "0" that absorbs it, and drop that spare at output only if it is still '0'. The integerEnd arithmetic stays the same because the spare sits before the integer digits.

The risky case is a server-supplied leading zero sitting next to a carry. In "009.96" at one decimal, the carry must stop inside the server's zeros. Only my spare digit may be stripped, giving "010.0" rather than "10.0" or "0010.0", so a test should pin that down next to "007.5". The existing cases already cover a carry out of the top digit, sign handling, negative zero and a bare point, and all must still pass. In isMain I also keep the gbk-converted marker in a function-local static rather than converting it on every call.